At startup, the program deletes any journal with a zeroed first byte sitting beside a database file, on the assumption that it is left over from a crash. But another program's open write transaction also leaves such a journal. Deleting it underneath that program breaks its transaction. A start should leave a live transaction's journal in place and remove only truly dead ones.

Right now totesJournalEntfernen reads the first byte of the "-journal" file and removes the file whenever that byte is empty or zero. The check cannot tell two cases apart. A killed writer leaves such a journal. So does a program that is still writing with its pages held in memory, which leaves the header zeroed until it commits. SQLite itself can tell these apart through its own file locks: a writer holds the RESERVED lock. So the removal should run only while this process holds that lock itself, taken without waiting. A timed wait or a PID file would only guess where SQLite already knows.

I am adding a static LocalDatabase::whileWriteLocked(path, action) to the header. It returns false and skips the action when another connection holds a lock that excludes it, or when the file cannot be written. The caller checks the header again inside the action, because the journal may have changed in the meantime. The test should start a child process that keeps a transaction open with the journal header at zero, then run a start. The journal must survive, and the child must then commit successfully.